Reading a very large backup can overflow how text references are stored: once there are more blocks than a reference can address, later texts can get references that point at the wrong block. Such backups should be refused cleanly with the usual "too much data" message, and texts that still fit in the current block should keep being accepted.

`TextStore::add` refuses a text when its size reaches the `uint32_t` maximum or when `m_blocks.size()` reaches the `uint32_t` maximum. The block index, though, has to fit into the bits of a `Ref` that the offset leaves free. `maxBlocks` is already defined as `1 << (32 - offsetBits)`. So the block count can pass what a `Ref` can address long before the current limit is hit. The index would then probably wrap, and later texts would resolve into the wrong block instead of the backup being refused.

My fix is to work out first whether this text needs a new block, using the same test the allocation already uses: no blocks yet, or not enough room left in the current one. Only in that case do I compare the count against `maxBlocks`. Checking the count on every call would wrongly refuse a text that still fits in the last addressable block. Keeping a single `newBlock` flag also keeps the check and the allocation in agreement. The text-size limit and the message stay as they are.

A test should show two things. A new block at index `maxBlocks` is refused with that message. A text that fits after the last block is allocated is still accepted.